The config layer should not depend on the Python bridge. Today, an invalid pyproject table makes the config loader itself flush Python's buffered standard streams before the hard exit. That ties config to the host layer. The flush still has to happen, because without it the hard exit loses output that Python code buffered. Each host should ask for the flush when it loads the config, including the load for plugin discovery.

Right now `exit_on_table_error` calls `bridge::flush_python_std_streams` directly before it prints the error and exits with status 4. This pulls the bridge header into the config code. `Config::load` is going to take an optional `before_exit` callback that it passes on to `exit_on_table_error`, and the direct call goes away. A callback keeps config free of the bridge. Moving the flush into an atexit hook would be the other option, but it probably would not cover every path, so I'd rather not depend on it. Because the argument defaults to empty, callers that don't run Python don't need to change.

The cost is that every Python-hosted call site has to pass the flush explicitly, or buffered output is silently lost again. In this file, plugin discovery loads a config from the root, so that call now passes `bridge::flush_python_std_streams` and the file includes `bridge/cli_host.h`. The pipeline's `load_config` and the inspect entry point get the same treatment, and the rest of the call sites still need checking. A test should write through Python's `sys.stdout` without flushing, point it at a malformed pyproject with plugins configured, and check two things: the buffered text appears, and the status is 4 with the "error: path: message" line.